On a kept connection, every request after a reply costs a round trip through the reader thread. The worker hands the connection back, the reader is woken by the next bytes, and then a worker is woken again. Clients that send their next request right away, like the update tool, pay for two thread wakeups per request. Each stream also asks the kernel for the socket's addresses on every request. Back-to-back requests should be served with less overhead.

Today, after serve_ returns true, WorkerLoop resets the request, bumps served, and hands the connection back to the reader. The reader only picks it up when the next bytes arrive, so a client that answers immediately still goes reader, then queue, then worker. I want the worker to wait briefly, kNextRequestWaitMs, with poll on the socket and on stop_. It should read once with recv and keep serving in a loop if the reader finds a complete request. If anything is off, it falls back to the existing hand-back: bytes already read ahead, a timeout, stop signalled, any revents other than POLLIN, an end or error from recv, or a request that is not whole at once. The partial bytes stay in c.received, and the reader then owns them under their deadline. I won't build a second deadline path into the worker. Turning a complete reader state into c.request is needed in both places, so it becomes TakeRequest.

The same per-request cost shows up in ConnectionStream, which calls getpeername and getsockname every time. I'll compute the ends once per connection and pass a reference through ReadyRequest. It holds a pointer and must be set for every request served. Tests should cover several pipelined-but-separate requests served in order with the right earlier count. They should also check that a split next request still completes, that stop during the wait isn't delayed, and that the remote address is reported correctly.